Wheel sensor fans are now sensed as a group. They query the broadphase and terrain once per fan, not once per line. Each line still has to find exactly the hit that a plain Bullet ray cast would find. The test reference world cannot cast rays yet, so that cannot be checked. It needs that ability.

The reference world wraps a bare Bullet world holding the ground and the test boxes. It can step and report boxes, but it has no way to cast a line. The new sensor fan test needs a ground truth for every fan line. I will add a CastRay override that runs rayTest with a ClosestRayResultCallback between the two points. It returns a RayHit with the hit fraction, point, normal, and the index of the box that was hit. I use Bullet's own world ray test on purpose. The point of the comparison is that the grouped sensing path, which uses btTriangleRaycastCallback on terrain and its own broadphase AABB query, agrees with an ordinary cast through the world.

There are a few edge cases. A miss returns a default RayHit, so its defaults must clearly mean "no hit". Terrain hits can report either face's normal, so I normalize the normal and flip it when it points along the ray. That keeps the comparison independent of winding. Box identity comes from matching m_collisionObject against each box body, and any other object, such as the ground, leaves box at its default. The test should check, for every line, that hit or miss matches and that fraction, point and normal match within a tolerance.